A figure typed into a number field and a figure written as a text literal in a query should be read by the same rules. The field's reader has its own parser today: an optional sign, a whole part in groups of three digits set apart by blanks ("12 000"), a decimal comma or point, an exponent. Queries now need to read the same forms ("1 250,50"), and two parsers of one grammar will drift apart. I want one reading of figures for both, with the field still reporting blanks, refusing malformed text and counting decimals as it does now.

readNumberText trims the blanks around the text and returns Blank when nothing is left. It then walks the rest by hand. It takes a sign, where the typeset minus (U+2212) counts as a minus. It takes whole digits in groups: the first group may have up to three digits and every later one exactly three, so "12 5" is Malformed rather than 125. Then comes a comma or point with fraction digits, then an exponent. As it walks it builds a plain string with a point for readFloatText, and it tracks the fraction digit count and the exponent so it can report decimals. That is a full figure grammar living inside one function. The query side now needs the same grammar to turn a text literal into a number, so I am making it one shared reader, readFigureText, and calling it from here.

With the grammar gone from this function, the only work left here is the parts the shared reader does not do. A typeset minus at the front is replaced with an ASCII '-' before the text is passed on. Whether readFigureText takes other Unicode signs, such as one after the 'e', I still need to check against its own rules rather than assume it. A result other than Number, or a value that is not finite, is still Malformed, so overflow stays a refusal here.

Decimals are no longer a by-product of the walk, so I compute them after a successful read. The separator is the larger of the indices of '.' and ','. Once the reader has accepted the text there is at most one separator, since groups are set apart only by blanks. From the separator I count fraction digits and keep the position of the last digit that is not zero. The exponent is whatever follows 'e' or 'E', read with toLong. Because the text has already been accepted, that tail is a valid signed integer. An absurdly large positive exponent would have made the value infinite and been refused before this point. The result, kept minus exponent, is still clamped to 0 through 9999, as before. The old cap on the exponent while reading it is no longer needed: toLong returns 0 on overflow, and the clamp bounds the result either way.

I considered keeping the hand walk and only exposing it, but the other callers want a plain value without decimals, and the reader sits naturally beside readFloatText. Doing the second short scan for decimals here costs nothing and keeps the shared reader's interface small.

Tests should pin down these cases. "1 250,50" gives 1250.5 with 1 decimal. "12 000" gives 12000 with 0. "−3,0" gives -3. "12 5" and "1 2345" are Malformed. A blank text gives Blank. "1.5e-2" gives 3 decimals, and "1.25e1" gives 1. A trailing separator such as "5," should be checked against whatever the shared reader decides, and the field's result should match it. A query comparing a number field with '1 250,50' should find the same rows as one typed into that field.